ExpandEnvironmentStringsW writes as much of an expansion as the caller's buffer holds, however long the expansion is. Windows and Wine stop at a fixed limit of code units, NUL included, and still report the full size needed. Callers ported from Windows expect that same truncation, so the layer should match it.

Right now ExpandEnvironmentStringsW expands the source and computes needed as the expansion's size plus one. It then copies the smaller of the expansion's length and target_size - 1, and terminates the result. A caller with a big buffer gets every unit. Windows and Wine write at most 32767 code units, NUL included, and return the full needed count anyway. So with a large expansion and a large buffer our output differs from theirs.

The fix is to cap the copy at one more bound, the limit minus one. I'll keep the limit as a named constant with a note saying where it comes from. The return value stays the full needed size, and the NUL stays at target[count]. A test should set a variable of 20000 units and expand it twice into a 50000-unit buffer. It should check that 40001 comes back and that the buffer holds exactly 32766 units.